When a test receipt or a sale receipt reaches the printer, the till shows nothing, so the cashier cannot tell whether it worked. Only failures get a message. The till should confirm in the status bar once the printer has taken the job. Separately, the receipt footer editor lays text out left to right whenever it starts with a digit or a Latin letter. The footer is Persian, so it should always read right to left.

Today `printSample` awaits `printPdf` and throws its outcome away, returning a plain `QCoro::Task<>`. `printOrSay` can only report errors, or stay silent when the print dialog is cancelled. `printPdf` now reports whether the printer accepted the job, and `printOrSay` takes a `std::function<QCoro::Task<bool>()>`. So I make `printSample` return `QCoro::Task<bool>` and `co_return` that result, and every job handed to `printOrSay` or the invoices `_job` now carries the bool. The sale screen's two receipt lambdas become one shared builder, `receiptPrint`. In `_testPrint` I wrap the capturing lambda in an explicit `std::function<QCoro::Task<bool>()>` so the job's type is spelled out at the call. The behaviour to pin down is in the `printOrSay` test. A successful print now puts `printedText` in the bar. A cancelled dialog still says nothing, and the API and other-exception rows keep their messages.

For the footer, `QPlainTextEdit` takes its paragraph direction from the first strong character. A footer starting with a number or a Latin word therefore flips to left to right. I set the document's default text option to `Qt::RightToLeft` before `setPlainText`, so the existing text is laid out that way too. I align with `Qt::AlignRight | Qt::AlignAbsolute`, which keeps the text on the right edge whatever the layout direction is. A test could open the footer dialog, enter text starting with a digit, and check the document's text direction.